When the noise-checked fit swaps in the search's J because the classic fit drifts well outside the noise, the table gives no sign of it. Users cannot tell which rows came from the search and which from the classic fit. A note on standard error should say how many fits took the search's J and over what range. Rows the classic fit already gets right should stay exactly as they are.

With `-tab` and `-noise`, the noise check already replaces a bad classic J with the search's J. For a model peak at J = 560 Hz and S/N 100, the classic fit at the default delays lands near 432 Hz, and the search recovers 560. The row printed in the table is correct, but nothing tells the reader it came from the search. That matters for anyone comparing a run with and without `-noise`. I want a count of the replaced fits, and the J range the search covers, written once to standard error after the table. Standard output stays clean TSV/text so that parsing scripts keep working. Per-row annotations are the other option, but they would change the table format.

The test uses two peaks in one series table. One is at 560 Hz, which the classic fit gets wrong, and one at 300 Hz, which it gets right. The test checks four things: the first line reports J 560.0, the second line equals the plain `reportLine` output, the exit status is 0, and stderr starts with "Note: 1 of 2 fits took the J of the search from 50 to 700 Hz". Counting happens across the whole table, so the fit loop has to accumulate how many fits were replaced. When none are replaced, probably no note is printed; that still needs checking.